The 32-bit digit-product sum reads key0 and key1 for every term as separate 64-bit rows scattered across the gadget ciphertext. Each product therefore streams twice the bytes it uses and touches many unrelated places in memory. This is slow in the external-product hot path. I want a product to be able to read its keys from one compact, contiguous block in the order the sums consume them, and I want the results to be exactly the same as today's. Callers that build or modify ciphertexts must never be left reading stale key data.

Today mulSumPair32 takes spans of key0 and key1 rows, one 64-bit row per term, and the AVX-512 loop loads eight words from each row per group of eight coefficients. The multiply only uses the low 32 bits of each key word, so half of every loaded line is wasted. With T terms the loads also come from 2T separate rows. The cache misses and the pointer chasing from the ciphertext down to its rows show up as latency before every transform.

I plan a packed layout in this header. Each word holds lo32(key0[t][i]) in its low half and lo32(key1[t][i]) in its high half. The words are grouped so that coefficients 8g..8g+7 of all T terms form 8T consecutive words, with word index (i/8)·8T + 8t + i%8. Lanes past n in the last group are zero. A group then costs one 64-byte line per term, and the vector kernel gets both products from one load: _mm512_mul_epu32 on k for key0, and on k shifted right by 32 for key1. I considered keeping separate 32-bit arrays for key0 and key1, but that doubles the streams again. Interleaving pairs inside one word keeps a single stream. The declarations are packedKeyWords32 (whole groups of eight), packKeyPairs32, mulSumPair32Packed with a firstTerm offset so a sum can cover a slice of the terms, a scalar twin in detail, a prefetch helper, and packedKeyGroupMatches32 so callers can spot-check that a group still matches the rows.

Edge cases: n not a multiple of eight, where the scalar tail indexes g[8t + i%8]. firstTerm plus dn.size() must not exceed terms, and checkSumPacked panics otherwise. The block must hold at least packedKeyWords32(n, terms) words. Start rows are either both empty or both at least n long.

Elsewhere, the ciphertext must own and refresh the packed words. The encryptor unpacks before writing entries and repacks only once they are final, so an error return leaves no stale words. A key-row walk prefetches level by level and checks that the shape fits the kernel. Tests should pin that mulSumPair32Packed equals mulSumPair32 and the scalar version over odd n, several terms, nonzero firstTerm, with and without start rows and imform. They should also check that packKeyPairs32 zero-fills the tail and that the group check detects a changed key row.